The fuzz harness's entry runner still drives decoding through a member method on the decode state, and that method is leaving. Entry decoding now becomes a free function that starts wherever the archive stream is positioned. The harness needs to follow, or the fuzzer stops building and stops reaching the decoders.

Today TEntryRun puts 30 zero bytes in front of the fuzz data to stand in for a local header. It then calls state.DecodeEntryData(entry, output). That method used to seek to the entry's data by itself, using LocalHeaderOffset plus the header size and the name and extra-field lengths. That seek is now moving out of TDecodeState. BeginEntry sets up the entry, buffers and the CRC and hands back the AES-keyed flag, and the method dispatch goes to kestrel::DecodeEntryData(state, entry, output). The new function probably expects the archive to already sit at the first data byte, the way the driver and decode-ahead now leave it.

So the harness has to position the stream itself. I call Seek(30, soFromBeginning) in the TEntryRun constructor, right after filling the archive. That puts the stream just past the fake header, which is what the other test helpers now do too. The entry has no file name or extra field, so no further skip is needed. The entry is not encrypted, so the fuzz path never reaches the encryption-header reads.

I keep the 30-byte prefix rather than dropping it and seeking to 0. That keeps the input layout the same as the test helpers, which also add 30 bytes and seek to 30. The fuzzer should still run unchanged. The key thing a test should pin down is that output and results match what the old member call gave for the same inputs.